Cancelling or failing a media download, or a dyn-data download, removes the partial new copy right on the calling thread. Deleting a large file can block on the disk, so a cancel or an error can stall the thread that owns the download, which is often the UI or worker event loop. Removing a copy that will not be published should no longer hold up the caller. The tests for cancel and failure must stay reliable once that removal is no longer immediate.

Today CHXMediaDownload::dropTemporaryFile and its destructor just reset m_temporaryFile. DynDataDownload::discardOutput and prepareOutput reset m_newCopy. Destroying the QTemporaryFile removes the file synchronously, and for a big partial download that removal waits on the disk, on whatever thread triggered the cancel or failure. NewCopyPublisher already pushes publishing onto a disk pool, so discarding belongs there too. I'll add a static NewCopyPublisher::discard that takes the unique_ptr and then closes and removes the file via QtConcurrent::run on diskPool(). Both download classes call it instead of reset, and the destructor goes through dropTemporaryFile. The copy is a QObject, so I detach it with moveToThread(nullptr) before handing it across. It goes in a shared_ptr so the lambda can be copied. A null copy returns early.

I could have kept reset and just made the tests wait, but that leaves the stall in place. The fix is to move the work off the caller's thread.

Once removal is asynchronous, the tests can no longer assert on leftover files right after the finished signal. In the media download tests this covers the cancel cases, transfer faults, an existing target that is not overwritten, and the fault case that expects ResultTransferFailed. The matching dyn-data tests need the same treatment. Those checks become QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, so they poll until the disk pool has caught up. A file that was already finished, like a.jpg in cancelWhileRunning, or a pre-existing target must still be the only thing left. The tests pin down that the partial copy eventually disappears and nothing else gets touched.